The soak's memory test for a game with a forked child only checks one side of the figure. It confirms that pages the child shares with the game are not counted twice. It never checks that memory the child touches for itself is added at all. A figure that measured only the game's own process would pass today, so a child's real growth could go unseen in the soak. The test should also show that a forked child's private memory is included in the game's figure, while shared pages still count only once.

Today the fork-memory fake game touches SHARED_MB of memory, prints "touched", forks a child that keeps those pages shared, prints "forked", and waits to be killed. The test reads memoryKB() after "touched" and again after "forked". It expects two processes and a first reading of at least SHARED_KB. It also expects the second reading to stay below alone plus half of SHARED_KB. That upper bound catches summing each process whole. It does not tell apart a figure that counts the child properly from one that ignores the child entirely. Both stay under the bound, so the test cannot catch the soak dropping the child's own memory.

To close that gap, the child needs memory of its own. The fake game gets a CHILD_OWN_MB of 32 that the child touches after the fork, and the line it waits on becomes "child touched", printed once that memory is touched. With that in place, the test can add a lower bound: withChild at least alone plus three quarters of CHILD_OWN_KB. The slack allows for accounting noise, and the comment should say why a parent-only figure would fail. The upper bound widens by CHILD_OWN_KB, since the child's own pages now count legitimately. Going over still means the shared pages were counted for each process. I also build the "alone … with its child …" text once and use it for both expectations, so either failure prints the two numbers.

There is an edge case in the timing. The test must not read the figure until the child has finished touching, which is why it waits on "child touched" rather than "forked". It must also check the log for exactly that line. The trailing checks stay as they are: killAll() should bring memoryKB() back to zero. The test's name and header comment should say both halves, that the child's own memory counts and shared pages count once.